Listing a whole shoot of customer photos is slow: drawing each thumbnail cell also does the heavy work a photo needs before it goes into a slot. Every cell should appear quickly first. That heavy work should then finish in the background, and callers should be told when it is done.

Today the list's handler for the loader's Finished signal checks the generation and emits Loaded, and nothing more. The slot-ready work (working copies and, when face scanning is on, faces) probably happens while each cell is drawn. The old benchmark warmed a shown photo just by drawing its cell, which points that way. That makes every cell wait on work the list itself does not need.

I want to start the loader's Prepare pass over the list's paths only once Finished arrives for the current generation, so the cells come first. I call Prepare before emitting Loaded, because a receiver of Loaded that shows another list cancels the pass again. A stale generation must still return early and start nothing. I forward the loader's Prepared signal as a new Prepared signal on the list. It covers only as many photos as the working copies' cache holds. The SetScanFaces comment should now speak of photos prepared, not cells drawn. A test should check that Prepared follows Loaded, and that a photo the pass has reached goes into a slot quickly.